Today a player given a data folder on the command line always writes save.dat straight into that folder, even when the folder is read-only or a system install, and there is no way for the user to pick where saves go. When the player runs without parameters, the choice is based on the executable's folder rather than on where the game data actually is. Saves should follow one rule everywhere. A folder the user names on the command line (--save-path DIR) comes first. Otherwise the data folder is used when it is writable and not a system folder. Otherwise saves go to the per-user data folder named after the title. When the folder cannot be created, the error should say which folder.

Right now, LocateSaveFile takes the executable path, strips it to its folder, and uses that folder if it is not under /usr or /opt and a probe file can be created there. Otherwise it creates the user's folder under XDG_DATA_HOME (or HOME), copies an old save.dat across if the user folder has none yet, and returns the path there. GetSavePath bypasses all of this when the data folder came from parameters and simply appends save.dat to that folder. That bypass is the bug: a read-only or system data folder given on the command line gets no fallback. The executable folder is also the wrong thing to test, because the data folder is what decides where a game's saves belong.

I'll change LocateSaveFile to take the data folder itself, a program path with a trailing delimiter, and drop the FromParameters special case. That way both kinds of start go through the same rule. IsSystemInstalled already works on a folder prefix, so passing a folder such as /usr/share/games/g/ is fine. For a user-chosen folder I'll add ChosenSaveFile. It creates the folder with its parents and appends save.dat, and it has no probe and no fallback, because the user asked for that place explicitly. GetSavePath will pick ChosenSaveFile when env_.SaveFolder is set and LocateSaveFile otherwise. Folder creation moves into a shared MakeFolder helper. RaiseCannotCreate gains an optional folder, so the message can end with the host path, converted to CP932 lossily so that any name prints.

Other places need updating too. The command line needs a valued --save-path option that fills SaveFolder, plus the matching usage text. The header comment also has to describe the new rule. In the tests, calls that passed exePath_ now pass a folder. I'll add a case showing that a /usr/share data folder counts as a system install. A test should also show that a missing or unwritable data folder falls back to the user folder. ChosenSaveFile should get its own test: it creates nested folders, and an uncreatable folder raises the error with the folder's name in it.